ODS workbooks saved by other programs carry more than cell values. They hold cell comments, merged areas, rich-text runs inside a cell, hidden sheets, and charts that can be of another type and can sit on a sheet of their own. Nothing today confirms that reading such a package keeps these features. The reader should keep them all when it reads real shared workbooks: comment authors and text, merged ranges, rich runs in shared strings, sheet visibility, and a column chart whose series point back at the data sheet. Without that, saving an opened file can silently drop the user's content.

The OdsPackage tests already read the real shared workbooks and check that what is read is written again, and they check that formulas land in the records the writers use. They do not check the non-value content. I want a test that opens two real files, a comments/merged/rich-text sample and a workbook with a chart in OpenDocument form, and pins the structures the reader fills. If the files are missing under SharedWorkbooks, the test skips with GTEST_SKIP, the same way the other real-file tests should behave, so it does not fail on machines without them.

For the first file I check that sheet 0 has two comments, that the first comment's author is "Mark", and that the second comment's plain text starts with "Tests for UTF-8 content". I count merged areas through sheet::biff::mergedCells, which means including the MergedCells header, and I expect seven. I also count SharedText cells whose shared string has non-empty runs, and I expect exactly one. That checks rich text survives as runs and is not flattened. I use rfind at position 0 as a prefix check so that trailing text in the comment does not matter.

For the second file I expect four sheets, with sheets 1 and 2 hidden and sheet 3 holding a single chart. I check that the chart's type is Column, that it has two series, and that the first series' values reference sheet 0. That confirms cross-sheet references are resolved to a sheet index and not left dangling. Where the reader does not yet map these elements (annotations, covered cells, text spans, table visibility, chart class), it will need work. I'll run this against the reader to find those gaps.